A file that is too deep gets two different answers today. An upload whose configuration nests more than 32 levels is refused, but the same document in the configuration file is read at start-up unchecked. Both should be held to the same limit, and a file that fails it should install nothing, as an unreadable one does.

The saved configuration holds the login password, yet it can be readable by group and others, and saves killed before they finish leave half-written files behind that nobody cleans up.

Right now the nesting check lives only in the upload handler. It is a local `nestedDeeperThan` with `kMaxUploadDepth` of 32, so `tovuImportConfigJSON` hands the file's text straight to the parser. I'll move the scan into the config code with its limit as a public constant and declare it in the header. Both the handler and the import then use the same scan and the same number, and the refusal message still reports that number. On import, a document that is too deep returns 0 and installs nothing, the same as an empty file. The scan skips a byte-order mark and leading blanks, stops at the end of the first value, and gives no firm answer on text that is not JSON. I'll state that in the header.

For saves, `tovuWriteFileAtomic` now keeps an existing file's mode, and a new file gets whatever the umask allows, so 0644 under umask 022. Instead a new file should get 0600, and an existing one should keep only the owner's bits, so 0400 stays 0400. Copies kept aside should follow the same rule.

A save that is killed leaves its temporary file beside the target. I'll add a start-up sweep for each file saved this way, the playlist included. It only touches names of exactly the form a save creates. It skips a file whose writer may still be running, meaning this process's pid on a file newer than the process. It prints one line per removal and returns the count.

Tests should pin down the following:
- Existing modes: 0644, 0640 and 0666 become 0600, while 0400 and 0600 are unchanged.
- New files come out 0600 under umasks 022, 0 and 0277.
- Symbolic links survive a save.
- The sweep removes files named with a dead pid and old files named with our own pid.
- The sweep leaves names that are off by a digit.
- A too-deep configuration file installs nothing.